When the server supports SMTP pipelining, the client still makes a round trip just for DATA. With a single recipient, DATA could go out together with MAIL FROM and RCPT TO. This matters most for the sendmail-style sender, which sends one message to one recipient, so each round trip is a large share of the session. The extra DATA round trip should be dropped when it is safe to do so.

The rule must hold: a message must never reach only part of its recipients. A refused recipient has to keep the message from going out at all.

Large recipient lists also refill the pipeline too slowly. The window is small, and it is refilled only once half of it has been answered.

Today, MailFrom in a pipelining session queues MAIL FROM plus one RCPT TO per name in FPipeline. SendPipelinedCommands keeps at most PipelineWindow, which is 100, unanswered. It tops up only when the number in flight falls to half of that. PipelinedReply matches each reply to its command by index. DATA is always sent afterwards through ExecAsync and waits for its own 354, so even a single-recipient send costs a separate round trip for DATA.

I want an opt-in switch, PipelineData, that appends DATA to the pipeline. It applies only when there is exactly one recipient. Limiting it to one recipient is what keeps it correct. If that sole RCPT is refused, the server has no valid recipient and refuses DATA as well. The message therefore never goes to only part of the list. With several recipients, one refusal would still let DATA through to the rest, so DATA keeps waiting there.

In PipelinedReply, the last entry is DATA when FDataPipelined is set. For that entry, "accepted" means 354, not 250/251. Its code and line are stored in FPipelineDataCode and FPipelineDataLine rather than counted as a recipient. Data then does not send anything. It calls StartCommand for smtpData, puts the stored reply in place, sets FRequestResult, and continues into DataAfterDataCommand. Owners keep the usual MailFrom, RcptTo, Data chain.

FDataPipelined must be reset in Connect and at every MailFrom, so that stale state never turns a later Data into a no-send.

One case needs care: the server refuses the recipient but still answers 354. How EndPipelinedEnvelope handles that still needs a look. The intent is to close the connection without sending the body.

I am raising PipelineWindow to 1000 and refilling once a tenth of the window is answered. Replies are read while commands are still going out, so neither side's buffers fill and the window need not stay small. The Pipelining comment has to describe all of this.

The sendmail path turns on PipelineData together with QuitAfterData.

Tests should cover the following:
- One recipient, with and without pipelined DATA: the server reads MAIL, RCPT and DATA before answering, exactly one DATA appears on the wire, and QUIT still follows the final dot.
- A refused sole recipient leads to RSET.
- A server that wrongly answers 354 gets none of the message.